Two transcription endpoints under a video's audio routes still answer as if the path did not exist. Starting a transcription of audio already stored with a video (POST on `:v/audio/transcribe`) and finishing a chunked WAV upload meant for transcription (POST on `:v/audio/transcribe/wav/:id/finish`) both return a "route not found" error. Polling and cancelling a transcription job already work, so clients can see the job flow but cannot start a job. Both endpoints should start a real transcription.

The video route table maps method and pattern pairs to handlers. Most rows are wired, but two rows point at `not_built_yet`. That is only an alias for `route_not_found`, which returns `AppError::not_found` with the `notFound.route` message. The comment on it says it stands in for the transcription start until that is built. So a client can begin and chunk a transcribe WAV upload, and can GET or DELETE a transcription job, but the two POST calls that would create a job fall through to a 404.

The fix is to point those rows at real handlers from the transcription module: `transcribe_existing_audio_answer` for the plain POST and `finish_transcribe_upload_answer` for the finish step. That means including `transcribe/transcription_routes.hpp`, and the handlers need to be declared there with the `VideoRouteHandler` signature. With no rows left on the placeholder, I delete `route_not_found` and `not_built_yet` instead of leaving dead code behind.

I keep the handlers in the transcription code instead of writing them in this file. The job poll and cancel handlers already sit outside this file, so start, poll and cancel stay together. On the transcription side, audio choice seems to need video metadata, which is probably why that code now includes `store/videos.hpp`. A test there also moves from `merged_audio_file_name` to `merged_audio_name`, so that rename needs checking across every caller. Tests should pin down three things. Both POST routes must reach their handlers and not 404. The finish route must capture `:id` and not be matched by the `:v/audio/:id` rows. Choosing existing audio must still report `transcribeNeedMerged` and `transcribeNoAudio` as before.